Opening a project and rebuilding a language file asks the file system about the same path more than once. Loading a language file checks what stands at its name, and then the reader checks it again before reading. Rebuilding from the default file clears leftovers at the work file's name, and then looks at that name once more to decide whether anything can be written. Each second look costs a file-system call per file. It can also see something other than what the first look saw. One look per path should be enough, and the behaviour should otherwise stay the same.

Today LoadResFile calls PathKindNoFollow on the language file only to tell lrfNotExists apart, and throws the answer away. It then hands the name to XmlFile.LoadFromFile, whose reader (ReadRegularFileInto) probably works out again whether the path is a regular file before reading it. In RecreateFileFromBase, SetAsideLeftovers already calls PathKindNoFollow on the ".tmp" name and then removes it, sets it aside or leaves it. Right after, the caller calls PathKindNoFollow on TempWorkFileName again to see whether a folder stands there. That is the same path as the loop's ".tmp" entry, because TempWorkFileName is set to the stem plus ".tmp" just before the call.

For loading, I keep the kind in a local and pass kind == pkRegular through to LoadFromFile as a new trailing parameter. It defaults to false so other callers keep the full check. LoadFromFile forwards it to ReadRegularFileInto. I still need to look at how the reader uses the flag, so it only skips what a fresh no-follow regular result makes unneeded. A link or anything else passes false, and the reader does its own checks as before. The parameter's comment says the caller has just seen a regular file, not a link, so nobody passes true on a guess.

For the work file, I could cache the kind in a member. But a caller-supplied output pointer is narrower: SetAsideLeftovers gets an optional tPathKind *WorkKind, defaulting to nullptr, that receives what stands at the work name afterwards. That means the kind first seen, corrected to pkNone whenever the loop itself made the name free. The header needs the misc header for tPathKind, and the comment on the declaration has to describe the new parameter.

The cases in the loop need care. The ".tmp" entry comes first, so the break on ".bck" when Backup is false never skips writing WorkKind, and the caller's initial pkNone is only a fallback. Nothing there, a folder, or our own work file (WorkFileOurs) goes through the continue, and the seen kind stands, so a folder still stops the write. A regular file equal to the language file that QFile::remove clears becomes pkNone. One that is set aside also becomes pkNone. If SetFileAside fails, the kind stays as seen and WorkFileForeign is set as before. If content differs or removal fails, control falls through to the set-aside path and is handled there. I keep the name-based ".tmp" test in a local, work, and use it for the existing WorkFileForeign branch too.

The rest of RecreateFileFromBase does not change. The condition still checks for pkFolder, and for no FReadStamp together with a missing folder, before appending missing elements and logging that the file can not be written. Only the source of workKind moves.

Tests should cover these cases. A folder at the work name still ends with nothing written. A leftover equal to the language file is removed and the rebuild goes ahead. A differing leftover is set aside and reported in kept. A leftover that can not be moved leaves WorkFileForeign set. On the loading side, a plain language file and a language file reached through a link should both load as before, and a missing one should still give lrfNotExists.